The main window has no working report commands. The "do report" and "setup report" menu actions do nothing. The report setup (page format, data lines, ALE settings, header and data layouts, take filters) is never read from or written to its own file. The settings keep a report-setup path, but no file behind it is ever written. Users need to open the report setup, have their layout remembered across sessions in a report-setup file, and fall back to sensible defaults on a first run or when the file is missing.

The main window already keeps m_czReportSetupPath along with the setup dialog's size and position. SaveIniSettings writes that path back unchanged, and a comment there says the file itself is written elsewhere. Nothing actually holds the setup in memory, so there is nothing to load or save, and the two report menu actions are not connected to anything. I'll give the window a tyReportSetup member plus InitReportSetup(path) and SaveReportSetup(path), built on the new ReportSetupFile Load and Save. Keeping one authoritative copy on the window is the natural choice. The loader, the day list and the setup dialog all read from it. That avoids each of them parsing the file on its own.

On the load side, LoadIniSettings calls InitReportSetup once the path is known. An empty path gives the built-in setup, and Load already returns warnings when a file is missing or had values repaired. After loading, a private PushReportDataSetup hands the data layout to the loader and the day list. On the save side, an empty path on first run becomes DefaultReport.ini next to the settings in m_StartDir. The path is recorded only if SaveReportSetup returns true, so the settings never name a file that was never written. That keeps the existing comment's intent intact. SaveReportSetup returns false after showing a warning, because Save reports failure as text.

The QDialogSetupPdf dialog is created once in the constructor with the window as its Qt parent. That way its state and geometry last for the window's life. slot_DoReport and slot_ReportSetup live in a separate source file and are connected in ConnectSignals. The tests I want: a missing file falls back to defaults with a warning, a first-run save writes the default file and records its path, a failed write leaves the old path alone, and a cell item round-trips through CellItem and CellOfItem.